The word "spec" currently means two different things across the trace-building code. A `TrafficSpec` holds the words of a `traffic` line: format, port, lsn, lsns, count, seed, start time and step. Elsewhere, a built trace's `spec` holds a header and a list of blocks. Anyone reading the parser, the traffic generators or the test helpers has to keep checking which kind of "spec" a variable holds. Variables holding a traffic description should use one consistent name that does not clash with the trace's header-and-blocks description. Nothing the parser or generators produce should change.

In the script parser, `Parser::traffic` builds a local `TrafficSpec spec`. It hands each key=value word to `trafficWord`, which fills in the fields of that object. Afterwards it checks that both format= and port= were seen and that `lsns` is not zero, then calls `addTraffic(writer(), spec)` and adds `spec.count` to `records`. `trafficWord` maps an unknown format name to the message listing the six formats. It checks numbers against a 16- or 32-bit bound and stores each one in the matching field of its `TrafficSpec& spec` parameter. All of this works. The only problem is the name.

The name matters because the same vocabulary is being tidied elsewhere. The built-trace helper's member that holds the header and blocks is moving from `t.spec` to `t.recipe`. The traffic generators (`PppTraffic`, `RawIpTraffic`, `InternalUdpTraffic`, `I4bTraffic`, `makeTraffic`) and the test helpers are renaming their `TrafficSpec` parameters and locals to `recipe` as well. If the parser keeps `spec`, it becomes the odd one out. A reader moving from the parser into `makeTraffic` would meet a different name for the same object. So I am renaming the `trafficWord` parameter (in its declaration in the class and in its definition) and the local in `traffic` to `recipe`.

I am leaving the type name `TrafficSpec` alone. Renaming the type would touch every file that includes its header. It would also ripple into aggregate initialisations in the tests, such as `TrafficSpec recipe{format, 1, 0, 1, count, seed}`. That is a much larger and riskier change for the same gain in readability. The confusing part is the variable name at the places it is used, not the type. I am also not restructuring `trafficWord`'s if/else chain or the `haveFormat`/`havePort` bookkeeping. Doing that would mix a behaviour change into what should be a pure rename.

This rename carries no behavioural edge cases. The one risk is name lookup. If `Parser` already has a member or method called `recipe`, the new local and parameter would shadow it. That would compile silently and could hide a mistake, so I still need to check the class for such a member before settling on the name. Every use inside the two functions has to change together. A stray `spec` left behind would fail to compile unless something else in scope happens to share that name, which is also worth a quick check.

For testing, the goal is that nothing observable moves. Existing parser tests should pass unchanged. A focused test of the traffic line is still worth having to pin the behaviour this code owns. A missing format= or port=, or lsns=0, should fail with "traffic wants format=, port= and lsns >= 1". An unknown key should fail with "unknown traffic word". A 16-bit field given a value above 0xFFFF should fail with "bad traffic value". A valid line should add exactly `count` records.